A rendezvous put into a queue that a taker watches through selectReady is slow even when the taker sits idle waiting for it. The putter has to queue its item and wait until the taker wakes, selects and takes it, so each hand-off costs a round trip of wake-ups. This is what the sensor loop pays for every message it passes to the hub. On machines with few processors the waiting also burns the only CPU. I want a put to an idle selecting taker to return as soon as the taker has the item, without losing items or breaking per-putter order.

Today a rendezvous put appends its item under the queue's mutex, bumps the shared Selector's generation and then waits until the taker has taken it. The selecting taker sits in waitPast. It spins on the generation for up to 50 microseconds and then sleeps on the condition variable. Once woken it rescans the queues, picks a ready one, calls tryTake, and only then is the putter released. So even with the taker doing nothing, each message costs the taker waking, a rescan, a take, and the putter noticing the take count. On one processor the spin in spinUntil is pure waste, because the other side cannot run while we poll.

The need is a direct path: when the taker is already waiting with nothing ready, a putter should put its item in the taker's hands and go on. I'll add a hand-off word to the Selector. The waiting taker publishes kWaiting. A putter claims it with a compare-and-swap, so exactly one wins, tagging the word with its queue's address. It moves the item into that queue's landed_ slot and stores the delivered tag. The taker wakes on either the hand-off word or the generation. It then tries to CAS kWaiting back to kBusy. If that succeeds, only the generation moved and no putter can claim it any more. If it fails, a putter has claimed it, and the taker spins until the word reads delivered. I could just wake the taker sooner with the existing generation path, but the putter would still wait for the take. The point is that the putter's wait ends the moment the taker is reserved for its item.

Edge cases. A claiming putter may be preempted between claim and deliver, so the taker's wait for delivery yields every 1024 spins instead of only pausing. landed_ is read without the lock in tryTake. That is sound only because the selector's acquire/release orders it, and because there is one taker, which takes before it selects again, so at most one landed item exists. selectReady must therefore get every queue made with the selector, and it asserts if a hand-off names a queue it does not select on. Ordering is weaker across putters: a putter that claims the waiting taker can go ahead of one that queued an instant earlier. So the guarantee becomes that waiting putters are served in arrival order, each putter's own items stay in order, and the header comment has to say so. Only capacity-zero queues take this path; buffered queues keep their current behaviour.

Separately, spinUntil should return done() at once when hardware_concurrency() is 1. It should also yield between polling rounds, so a thread woken onto our processor, such as a client writer, runs instead of waiting out the poll. The pause instruction moves into a small helper so that both spin loops can share it.

Other code has to follow. The hub test that stops its loop with an atomic flag and one last broadcast probably relies on put returning only after the step has taken the item. I'll have the loop run a fixed number of steps instead, one per registration, message and final message. The benchmark's drainers should poll their queues and count clients dropped for falling behind instead of printing each one, since with few processors that can happen.

Tests should pin down three behaviours. With the taker busy, a put waits until selectReady picks the queue and tryTake returns the item. With the taker waiting, whether still polling or asleep after a pause, the put returns, the taker holds exactly that item, and a second tryTake finds nothing. Under contention, several putters racing on one queue alongside another queue lose nothing, duplicate nothing and keep each putter's order, run under ThreadSanitizer.